The tests, the fuzzer and the command-line tools read the connection's state straight out of the editor's shared `ed.Vlist` fields: `Connect` and `TCP_STATE`. They also drive serial exchanges through loose link methods that take raw request bytes and a bare integer timeout. Callers should ask the link itself whether it is connected and what state the cloud session is in. Serial reads and requests should go through one clearly owned line object, with typed durations. Then the link's internals can change without every caller following along, and the tests describe behaviour rather than storage.

Right now the link owns the transport, but its state is published through the editor's global `Vlist`. `ReadOneSectionThenAll` checks `ed.Vlist.Connect`, `ASessionClosedHereIsReportedAsADisconnect` compares `ed.Vlist.TCP_STATE` against `hsDisconnected`, and the cloud command in the tools branches on `ed.Vlist.Connect` after `connectChosen`. Serial tests build a two-byte array of `GETREQUEST_` and the section and hand it to `sendSerialRequest`. They call `awaitSerialAnswer(50, OUTPUT1_)`, timeout first and as a plain int. The fuzzer calls the same method with `RECVANDSET_TIMEOUT`. The link hides almost nothing, and the argument order of that await is easy to get wrong.

I am moving these callers onto accessors the link answers for itself. `link.connected()` replaces `Vlist.Connect` and `link.cloudState()` replaces `TCP_STATE`. Serial traffic goes through `link.serialLine()`, which offers `sendReadRequest(section)` and `readAnswer(awaited, silence)`. In the second, the awaited section comes first and the silence is a `std::chrono` duration. I could keep `awaitSerialAnswer` as a thin forwarder. But then two spellings of the same exchange would live side by side, and the int-milliseconds one is exactly what I want gone. Connection selection also takes the named `kRemoteConnection` in place of the `CONNECTION_REMOTE_STRING` string. The fuzzer's timeout becomes `timing::kExchangeSilenceMs`. I still need to check that this constant has the type `readAnswer` expects and that its value matches the old `RECVANDSET_TIMEOUT`, so the fuzzer's timing does not shift.

In `SerialTransfer` I am adding a small `read(TField awaited)` helper that passes 50 ms. Every call site in `AnswersOfTheWrongSizeOrKindSettleNothing` then reads as "read until OUTPUT1_ or RESPONSE_". The helper's comment should say what the 50 ms means: the line falling quiet for that long ends the wait. `TimedReadsAndLeftoverBytes` keeps using `serialPort()->RecvBufferEx` directly, because it tests the port's own patience and leftover handling. Only the request side moves to `sendReadRequest(OUTPUT1_)`. It must still put the same two bytes on the wire, so the byte counts of 40, 3 and 37 still hold.

One behaviour needs care. In `DropDuringWriteAll`, a dropped cloud session leaves the link reporting connected. The old test only pinned the flag. I also want to pin what that state is for: selecting a section such as `OUTPUT1_` enables the commands again, so `view.comm` turns true, even though the session dropped. That is how the user recovers without reconnecting by hand. The test then goes on to show that connecting again works and releases the dropped session.

In `RefusedConnections`, the refused certificate must leave `link.connected()` false, with "Disconnected" among the messages. Trusting the relay must then connect. The session-deleted loop must still end in `cloudState()` being `hsDisconnected`, with the disconnected image and the "Disconnect" caption.

Beyond this file, `connectCloud` in the cloud fixture, the tools' `cmdTransfer` and the standalone client's `main` all switch to `kRemoteConnection`. The fuzzer switches to `serialLine().readAnswer`. Any remaining readers of `Vlist.Connect` or `TCP_STATE` elsewhere still need a look. The accessors must agree with whatever still writes those fields, or whatever replaces them, so the editor UI and the tests see the same state.